Today "Plein écran" shows the main window through a separate scaled view, and the window itself has no zoom of its own. The window should be able to lay itself out at a zoom factor: full screen, the projection layout and the normal window should all come from the window's own controls, scaled. This keeps repaints and input in the real window.

Right now Program builds a FullScreen object over the window and keeps it in a unique_ptr declared after the window, so it can give the window back before it goes. showWindow asks that object to show the window. The full-screen mode draws the window through a scaled view, a second top-level widget that mirrors it. The window now gains setZoom, zoomedClient, setFullScreenShown and setPlainBackground, and its size rule reads zoomedClient instead of the fixed design size. So the zoom, "Plein écran" and the projection layout can be one set of commands that drive the window itself. I am replacing FullScreen with ZoomCommands, constructed on the window.

Ownership changes. Since ZoomCommands is meant to be owned by the window, probably as a Qt child, Program holds a raw pointer and no longer needs to order its destruction against window_. I still need to check that the ZoomCommands constructor really parents itself to the window. The accessor fullScreen() becomes zoomCommands(), so every caller must be updated. The repaint test should pin down two things at a zoom of 1.8. First, each tick repaints only parts of the rope picture. Second, ticks that move only the pictures leave the window area between them unpainted.